Stream positions taken from damaged files can be anywhere in the 64-bit range. Today, seeking or reading near the top of that range makes the file stream's position arithmetic overflow instead of failing cleanly. A seek that would go past the largest offset should raise EStreamError. A read at the far end should return nothing and leave the stream usable. The memory stream should behave the same way.

In TFileStream::Seek, NewPos is computed as Base + Offset and the code only checks whether the result is negative. If FPosition or Size() is already large and Offset is positive, that addition overflows a signed 64-bit value. That is undefined behaviour, and in practice it may wrap to a negative or bogus position. Read has the same weakness. It derives the cache end from FCacheStart and the cache size, resizes FCache to CacheSize and asks pread for that many bytes at FPosition. When FPosition is near INT64_MAX, the requested span runs past the largest offset, which the system rejects. I will replace the Seek addition with __builtin_add_overflow and treat overflow like a negative result. Both cases raise one message, "Stream seek outside" the file, since "before the start" no longer covers every case. In Read I will clamp Count to INT64_MAX - FPosition up front, so a read at INT64_MAX returns 0. I will also cap the cache fill at the same distance, so pread never asks for bytes beyond it.

Clamping seems better than throwing in Read, because nothing exists out there and a short read of zero is the normal answer at end of data. TMemoryStream gets the same treatment in Seek and Write, and its out-of-memory failures become EWriteError. The base class comment needs to say that a position beyond the 64-bit range raises. One parameterised test for both stream kinds should pin down the behaviour. Seeking to INT64_MAX succeeds. A further seek by 1 from there throws EStreamError. Reading there returns 0, and writing throws EWriteError. After seeking back to 0, the data and the size are unchanged.